The game's phases are plain small integers with bare names such as Playing, Loading and MainMenu. Any byte can be stored as the current phase, a phase can be mixed up with an unrelated number or setting, and those bare names crowd the namespace. I want phases to be a distinct, named type. Wrong assignments should fail to compile, and every use should say plainly that it means a game phase. Game behaviour must not change. The render-hook tests should keep checking exactly what they check today, written against the typed phases.

Right now `g.phase` holds a `uint8_t`, and the phase names are unqualified constants. The hook tests depend on that in several places. The fixture does `g.phase = Playing`. The frame test loops `for (uint8_t phase : {MainMenu, SetupMenu, Loading, AboutScreen})`. The trails test has a `Case` struct whose `phase` and `positions` are both `uint8_t` in one declaration. The popup test iterates a `std::vector<std::pair<uint8_t, int>>`. Elsewhere, `PhaseName`, `TakesClicks`, `GameFlowStep`, `RunPhase` and the match test's `Frame`/`RunUntil`/`phases` also take or store raw bytes.

The problem is that nothing ties these values to being a phase. `Case` shows it clearly: a phase and a positions count sit side by side with the same type, so swapping them would compile without complaint. I want phases to become a scoped enumeration, `GamePhase`, with `g.phase` holding that type. I'll go with an `enum class` rather than an unscoped enum or named constants. It blocks implicit conversion to and from integers, and it forces the `GamePhase::` prefix, which frees the bare names. It also keeps `switch` statements and equality checks working. The relational checks `TakesClicks` relies on (`>= SetupMenu && <= PickTeam`) also still work, because both sides have the same enum type. That does mean the declared order of the enumerators still matters, so I'll need to look at that when I define the enum.

In this test file, the typed fixture needs `GamePhase::Playing`. The loop variable becomes `GamePhase` over qualified enumerators. `Case` gets its `phase` split out as `GamePhase`, while `positions` stays `uint8_t` and `want` stays `uint32_t`. The pair vector becomes `std::pair<GamePhase, int>`. The failure message already writes `int(c.phase)`, and that explicit conversion still compiles for a scoped enum, so the diagnostic output stays numeric. The later `g.phase = RoundStart` and `g.phase = Loading` assignments need qualifying too. The qualified names make several lines too long, so I'll reflow the case table to one entry per line and re-wrap the long loop headers. I'll also realign the trailing comments on the energy-bar and trails lines while I'm in the file. Those are formatting-only edits.

Other code has to move in step. `PhaseName` takes `GamePhase` and its cases are qualified, with the `default: return nullptr` kept. `TakesClicks` and `GameFlowStep` switch to the typed phase. `RunPhase`'s cases are qualified, with its `default` kept. `LoadingStep` writes `GamePhase::LoadingDone`. The match test's `Frame`, `RunUntil`, `phases` and `kOneRound` use the new type. The same test also refers to worm kinds and start-position rules, which I'm scoping as `WormKind` and `StartPositionRule`. The settings fields `kind` and `startPosition` stay `uint8_t`, so those assignments need an explicit `static_cast<uint8_t>`. Any other reader of `g.phase`, such as the render hooks, saved state or logging, probably compares against or prints phases too, so I still need to search for every use and requalify it.

There are two edge cases. First, the underlying type: if anything copies the phase byte-for-byte or indexes a table with it, the enum should probably keep a `uint8_t` base so sizes and values don't change. Second, the trails case list includes `RoundIntro` twice, once with positions 1 and once with 0. Those rows must stay distinct after the rewrite, because they check that trails are hidden at the intro only when positions are off.

Tests should pin down that behaviour is identical. The frame must be drawn in match phases and absent in the four menu/loading phases. Trail colours must be full, dimmed or hidden per phase and positions exactly as tabulated. The grid must not be drawn during `RoundStart`. The loading bar must be drawn or not depending on `PreloadLast` in `Loading` versus `MainMenu`. The match test's phase sequence per round (`kOneRound`) should compare equal as before.